The wallet-policy code still names its percentage helpers with the old "F_" prefix. That prefix is being dropped across the project, and other modules (the connection helpers, the main window, the editor base) are moving to the plain names at the same time. The parse and SQL-formatting helpers for percentages should be renamed the same way. Every caller, in the policy editor, the grid row reader, the SQL builders and the unit tests, should use the new names. Nothing else should change: parsing, range checks, messages and the generated SQL text must behave exactly as today.

Today this file defines F_PorcentajeDeTexto, which turns text into a float through db::ValorNumerico. It also defines F_NumeroSql, which renders a float as an SQL literal and returns "0" for zero, negative zero and non-finite values. Only the second is used inside the file. The set-row builder, insercion, appends the formatted percentage before the closing parenthesis. RegistroPolitica::sentenciaCabecera uses it in both the INSERT and the UPDATE for KVR_POLITICAS_MONEDERO. Next to these sit PorcentajeCabe and MensajePorcentaje, which already have no prefix, so the file mixes both naming styles.

The work is a pure rename to PorcentajeDeTexto and NumeroSql. I am not keeping the old names as thin forwarding wrappers or aliases. The project is dropping the prefix in several places at once: Separador, RutaConfiguracion, AgregarCampo, CrearBotones and the editor hooks such as GuardarRegistro. Leftover aliases would only keep the inconsistency alive. Helpers that still carry the prefix here, F_DuplicarApostrofos, F_ActualizaPoliticaLista and F_ValidarDatos, probably belong to other modules or later passes, so I leave them alone.

Besides the definitions and the three call sites in this file, the declaration in the matching header has to change. So do the callers elsewhere: leerRegistro in the policy editor, RenglonesDeGrid when it reads each row's percentage, and the NumerosPolitica tests. I still need to search for any remaining F_NumeroSql or F_PorcentajeDeTexto references, because a stale one only shows up as a link or compile error.

Behaviour must not move at all. I will not touch the zero and non-finite branch in the formatter, the bounds in PorcentajeCabe (finite, at least 0, below 1000), or the texts chosen by MensajePorcentaje. The existing tests already pin what matters once they use the new names. The string-to-SQL round trips must stay the same, including "999.999999" becoming "1000" and the small-value case staying in plain decimal. "-3" must still parse to -3.0f. The rejection messages must still line up with PorcentajeCabe for oversized input. If all of that compiles and passes unchanged, the rename is complete.